The simulator's control endpoints for the camera's digital inputs number them from 1 (setting uses index=N, listing prints "InputN=STATE"), while ipcap and the driver count inputs from 0. Comparing a line from the simulator with one from ipcap means translating by hand, which is easy to get wrong. Setting an input should take input=N counted from 0, as ipcap does. Both the set reply and the listing should print the same 0-based number plus the camera's own name (for example input 0 is "Input1"), so the two tools' output lines up directly.

Today the /camsim/input handler reads an "index" parameter and passes it straight to SetInput. SetInput takes the camera's own 1-based number, so index=1 means "Input1". The reply is "InputN=STATE", and /camsim/inputs walks inputs_ to print the same form. The error text says "want index=1..64". None of this matches how ipcap and the driver name inputs, and that mismatch is the whole problem.

I'll keep SetInput and the inputs_ map on the camera's 1-based numbering. The CGI side names inputs "Input1" and up, so that remains the natural internal key. I'll document this on SetInput. The shift happens only at the control boundary: the handler parses "input" and calls SetInput(input + 1, ...). A shared InputLine helper prints "input <number-1> <STATE> (Input<number>)" for both the set reply and the listing, so the two endpoints can't drift apart. Renaming the parameter from index to input is deliberate: an old script sending index=1 should fail with the usage message rather than silently hit a different input. The usage text gets built from kMaxInputs, so its upper bound follows the constant instead of a hard-coded 64. It also says outright that inputs count from 0, as ipcap's do.

One edge case: a huge parsed value wraps when one is added. The result is then presumably rejected by SetInput's range check, but I should confirm that SetInput refuses 0. The header comment describing the endpoints needs rewriting, and any tests or scripts that call /camsim/input with index= or parse "InputN=" need a look. A test should pin down that input=0 changes Input1 in the CGI poll reply. It should also check that the listing line reads "input 0 active (Input1)", that the last valid input is accepted and the one past it refused, and that index= now gets a 400.